Each part of the program works out its own per-user folders straight from QStandardPaths, with favourites, the web view's data and preferences each asking separately. This lets them drift apart and makes them hard to redirect in tests. All of them should follow one shared definition of where the program's data and config live.

Right now the factory in realServiceMakers builds the FavouritesRepository with a lambda that returns QStandardPaths::writableLocation(AppDataLocation). The web view's data folder makes the same call, and Preferences computes its own path from GenericConfigLocation. So two places each resolve the same location, and that location depends on the application name set in main. I am moving that lookup into core/UserFolders, and the favourites lambda will call applicationDataFolder() instead. That way this file drops its QStandardPaths include. I keep the lambda rather than passing in a fixed string so the folder is still looked up at the moment it is needed, the same as it is today.

The web view helper and Preferences also need to switch over, and the comment in main should point to applicationDataFolder. A test should check that favourites land under the shared data folder. Ideally the test redirects that folder through the environment and confirms favourites and the WebView data both follow it.